`kwarrel-cli enter` always uses the game's default number of turns. When a saved game has more turns than that, the later turns are silently dropped on load, and writing the file back loses them for good. `auto` already accepts `--maxb N`, but `enter` does not, so a user cannot work on such a game at all. `enter` should accept `--maxb N`. When a game file has more turns than the game allows, loading should refuse with a clear Dutch message instead of truncating. A trailing `-o` with no path should also give a clear message that names `-o`.

Right now `runEnter` calls `prepareGame(state)`, which only reads the folder settings, and then calls `loadGameFile`. On failure it prints `reportUnreadable` and returns `kExitRejected`. Nothing lets the user raise `state.maxTurns` here. `runAuto` parses `--maxb` by itself after `prepareGame`, and `moves` and `square` go through `loadGameForSearch`, which does the same prepare-and-load. So handling of the turn count is spread across commands. None of them notices when a file holds more turns than the game, so the extra turns are lost without a word. For `enter` this is worst, because it saves the result.

I want one place for this. `prepareGame` takes the parsed `Arguments` and applies every `--maxb` in order, each usable one overriding the one before. That needs `Arguments` to keep every value of an option, not just the last. A shared `loadGame` then reports unreadable files as before, and also refuses when `loadGameFile` signals turns left over. Its message points at `--maxb` and shows the current limit. `enter` only has to accept `maxb` among its valued options, pass `*parsed` on, and mention the option in `kEnterUsage`.

The `-o` case: `withLongOptions` probably rewrites `-o` into the long form, so a bare trailing `-o` would be reported under the long name. Checking `argv[argc - 1] == "-o"` first gives the user a message about what they actually typed. Tests should cover four things. A file with more turns than the default is rejected without `--maxb` and loads with it. Repeated `--maxb` values resolve to the last usable one. A trailing `-o` prints "Optie -o verwacht een waarde" with the usage text. Unreadable files are still reported as before.